Matching INI section and key names without regard to ASCII case currently builds two lowercased copies of the strings for every comparison. A new streaming INI-to-string-table import makes this comparison on every section and key it reads, often against literals or slices of a line. It should do so without allocating, while keeping the same matching rules.

Today SameTextASCII takes two const QString references, checks that the sizes match, and then compares LowerCaseASCII(a) with LowerCaseASCII(b). That allocates two new strings on every call where the sizes match. The streaming table import calls it from the visitor's Section and Key with QStringView slices of the current line and with literals such as u"header", u"table" and u"Language". With the QString signature each of those arguments would first be converted to a QString. I could use QStringView::compare with Qt::CaseInsensitive, as the line reader does for "Table", but that folds all of Unicode. The reader then needs a separate IsASCII check to stay within ASCII, so it is not a drop-in replacement.

So I change the signature to take QStringView and compare unit by unit, folding only 'A' to 'Z' to lowercase. Non-ASCII code units must compare exactly, matching the "ASCII letters only" rule that LowerCaseASCII documents. A length mismatch still returns false early, and two empty views still compare equal. I also update the header declaration. Existing QString callers, such as the check of the last section name against QStringLiteral("Table"), should still convert implicitly, but the other callers still need a look. A test should cover mixed-case matches, length mismatches, empty strings, non-ASCII letters whose case differs (these must not match), and characters just outside the A–Z range such as '@' and '['.